A checkpoint or HDF5 trace that someone builds with HDF5's own API is trusted too far by our readers. HDF5 lets a dataset keep its data in an external file, map it from another file, be a soft or external link, or claim far more rows than the file stores, and the old format has no metadata checksums. Such a file can make a resume read a device or a FIFO without end, pull in files of the machine, or ask for huge amounts of memory. Each such file should be refused before any of its data is used, quickly and with little memory, with a message that names the object and says why. A refused resume should exit 2 and write nothing.

Today `OpenFile` just calls `H5Fopen`. `OpenGroup` checks only that the name exists before `H5Gopen2`. `OpenArray` checks the type class, the rank and the count against a maximum. The trace's `TableReader` guesses how many rows are readable from the stored size, times 1100 plus 65536, a deflate bound. None of this asks where a dataset's bytes actually live or what kind of link leads to it. The checkpoint's sha256 header does not help against someone who edits the file and writes a new header that matches. So my test reseals each hostile checkpoint copy after changing it, which makes it reach the HDF5 parsing.

The cause is that HDF5 follows external storage, virtual mappings and external links on its own, and treats unallocated space as zeros. The stored-bytes heuristic cannot see an external file at all, and a late-allocated dataset stores nothing while claiming millions of rows. The guards therefore have to look at the link type and the layout before the open, and at the header and storage after it. The superblock has to be checked before HDF5 parses the file, and again once HDF5 has it open. I want the allowed layout stated per reader: contiguous for checkpoint arrays, chunked for trace tables. That beats stretching the deflate estimate, which is only a guess. The checkpoint tables also need bounds drawn from what was read before them: nodes by the id counter, then links by the nodes, and so on. A fixed maximum still lets a file hold many copies of its own rows.

Each hostile file goes in its own case, and the test asks four things of it. The library read must be refused with a message that starts with the path and a colon and contains the specific reason. The simulator run with `--resume` must exit 2, with stderr beginning "quillmoth-sim: cannot resume: ". And the run must leave no trace file behind. The time check of under 5 seconds matters most for the FIFO, which would otherwise block forever, and for the `/dev/zero` case with 2147483647 rows.

Structural cases are external storage (endless `/dev/zero`, a FIFO, `/etc/passwd`), a virtual dataset, the group `world` as an external link, `nodes` as a soft link, and a late-allocated 8,000,000-row dataset. Semantic ones are nodes repeated 20 times past the id counter, a node moved 50 out of its cell, a gene element with index 999, a gene one row short, and a flipped byte in the gene source against its hash. These show that the consistency checks run before the state is used.

The earliest-format case copies the checkpoint object by object with the same user block, then XORs every 97th byte from offset 700. Since that format carries no checksums, the refusal has to come from the superblock version, 0 where 3 is wanted, before HDF5 walks the damaged metadata. Peak resident memory of child processes must stay under 300 MB.

For traces I repeat external storage, a virtual `steps`, and `links` as an external link. I add a step whose `node_count` claims a thousand times what `nodes` stores, with the extent set to 2^40. Its message is where the reader stops, not an exception, so the test takes either `stopped` or the `RecordError` text. An earliest-format copy of the trace must also be refused by superblock version, and the test process's own peak memory must stay under 300 MB.